The insight code has several copies of the same hand-written string-joining loop, in this file and in related insight files. Each copy concatenates items with a separator, and `join_first` sometimes gets called with the full list size just to join everything. I want this duplicated joining replaced with the formatting library's own range joining, so there is one consistent idiom. Output must not change.

Right now `join_first` loops over `list`, stops at `n` or the end of the list, puts `sep` between items, and returns the string. `insight_instruction` calls it three times. Only the optimizations call really needs the first-3 limit. The other two pass `sections->size()` and `entries.size()` just to join the whole vector with "\n\n" or "\n". The other insight files have the same loop under the names `join` and `join_first`. I'll swap all of these for `fmt::join` from `<fmt/ranges.h>`, so that include has to be added.

I'll keep `join_first` because the truncating case needs it, but its body becomes `fmt::join` over the range from `list.begin()` to `list.begin() + std::min(n, list.size())`. Clamping with `min` matters: without it, an `n` larger than the list would produce an invalid iterator. The result is still wrapped in `fmt::format("{}", …)` so the function keeps returning a `std::string`. `std::min` may need `<algorithm>`, so I should check whether something already includes it. For the two whole-list calls I'll pass `fmt::join(...)` straight into the outer `fmt::format` and skip the extra string.

Tests should cover that an empty list gives an empty string, that `n` larger than the size and `n` of 0 behave correctly, and that separators appear only between items. The final instruction text should stay byte-identical.